Two MySQL writer test suites each carry their own copy of the same harness for pushing a source table through a writer the way a run does. Each builds a reader, wires rejected-row capture into a row converter, counts records for a per-record hook, catches a lost connection, and reads the converter's counts back into a local outcome struct. The two copies have already drifted: one also collects the error log and the exception message, the other does not. I want one shared harness that both suites use, so a fix or extra field lands in both at once.

Right now the large-values fixture has its own Outcome struct with lost, commitInDoubt, taken, written, rejected, inDoubt and rejectedText. Its Copy sets up a TUniDBReader on source_ with source kind "Table" and a fixed select. It hangs a MemoryRejectedRows on that reader and runs a TRowConverter. When afterRecord is given, it calls it from OnProgress with a running record number. It catches rtl::EConnectionLost, telling ECommitInDoubt apart with a dynamic_cast, and then copies GetRecordCount and the status counters into the struct. The other suite does the same, with a different select. It also attaches a TMemoryLogAppender at error level to the default logger for the length of the run and keeps e.Message(). From those texts it derives the rejected and in-doubt id sets.

The real need is a single test-support helper that takes the source connection, the SQL and the writer, plus an optional per-record hook, and returns a shared outcome. That outcome must be a superset of both suites' needs: the counters and flags, the rejected-rows text, the exception message and the captured error-log text. The helper's name has to be picked. I'm thinking of CopyThroughWriter in a support WriterCopy header, with WriterCopyOutcome as the result. With the helper always capturing the error log, the large-values suite pays for an appender it ignores. That is cheap and keeps the helper simple, so it beats adding a flag.

The richer suite still wants its id sets. One option is to have the helper parse ids, but that parsing is specific to that suite's row format and log wording. So I keep IdsOfLines and InDoubtIdsOfLog where they are. That suite's Outcome then inherits from the shared outcome and adds only rejectedIds and inDoubtIds. Copy assigns the base slice from the helper and parses outcome.rejectedText and outcome.errorLog. The large-values suite just returns the helper's result. Its Copy signature and the test bodies change only in the type name they use.

Edge cases to preserve: the appender must be removed even when the lost-connection exception is caught, which the current code gets right only because the catch is inside the appender's lifetime. The helper should keep that ordering. Other exception types must still propagate out as before. The record counter has to start at one and must be wired only when a hook is supplied, because the kill tests rely on exact record numbers. Then each suite's includes shrink. The reader, converter, rejected-rows and logging headers move into the helper. The helper's source file probably also needs adding to the test build target, which I still need to check.

No new test is needed. The existing kill-mid-batch and large-value tests already pin down the behaviour. They should pass unchanged, giving the same taken, written, rejected and in-doubt counts and the same commitInDoubt flag. The id-set assertions in the other suite show that the rejected text and error log still reach it intact.